When a stage header in post.out gives a negative element or node count, the converter casts the count to unsigned. The warning then reports absurd figures such as 18446744073709551615 missing elements. The header is damaged and should be reported as that. The warning should quote the negative count as it is written and drop that stage and every later one. The stages before it should stay shown.

Today readHeader parses both counts and casts them straight to std::uint64_t. A -1 turns into 18446744073709551615, and the stage then falls into the "counts that no record backs" path. The warning reports the huge wrapped numbers as if the file were merely cut short. countWholeStages makes the same cast in its record loops, so it probably tries to read an enormous number of records too. The real problem is a header that cannot be right. I prefer classing it as damaged over clamping to zero, because zero would quietly accept a bad stage.

So I keep the signed values. If either is negative, readHeader sets eDamaged to Part::kHeader and returns kDropped. The StageOutcome comment needs updating to match. Since damagedRecord has to quote the numbers, StageState keeps two signed fields. The wording differs depending on whether one count or both are negative. countWholeStages stops at such a header, so the "complete stages" tally stays right. The old test expecting wrapped numbers goes. New tests should pin negative element, node and both counts, a bare "-1 2 9.0" at the end of post.out, and sound stages after the bad header being ignored.